Two places build JSON strings by hand, the audit log's string writer and the update check's json_escape, and each has its own escaping loop. Only the control characters \b and \f come out differently between them. They should share one escaping routine, and each caller's current output must stay exactly as it is.

Today `append_string` in the audit log quotes and backslashes `"` and `\`. It writes \b \t \n \f \r as short escapes and anything else below 0x20 as \u00xx with a lower-case hex table. The update check's `json_escape` does the same, except that \b and \f fall through to `fmt::format("\\u{:04x}")`, so they come out as \u0008 and \u000c. Everything else matches, down to the lower-case hex and passing non-ASCII bytes through unchanged. A single option for those two characters is enough to cover both callers. I'd rather keep both output forms than pick one, because the audit log's readers and the feature request's server may depend on the exact bytes.

The helper lives in text_util. It appends to an existing string and copies runs of plain bytes in bulk. It doesn't repair UTF-8: the audit log still calls `utf8_lossy` itself first. The test should cover both forms for NUL, 0x01, \b, \f, 0x0b, 0x1b and 0x1f, for quotes and backslashes, and for DEL, UTF-8 and invalid bytes. It should also check that output goes after whatever the string already holds, and that every byte from 0x20 up except `"` and `\` passes through in one run.